When `--video` is given an output the program cannot produce, the error is hard to act on. The reason we print comes from ffmpeg's format check, so it can be a trailing line of ffmpeg's log, carry ffmpeg's "[muxer @ 0x...]" tag, or name the check's own file instead of the user's. An output inside a folder that does not exist is not rejected up front with a plain reason. Every unusable output should be refused before any rendering, with one line on stderr that gives the real reason in the user's terms, and nothing left behind.

Today `FormatIsWritable` runs ffmpeg against a probe path. When that fails, it reports `LastLine(log_)`. ffmpeg states its first complaint first. What follows, such as the final line we pick, is probably generic. Whatever line we take also keeps ffmpeg's bracketed muxer tag and names the probe rather than `output_`. So the user sees an internal file name instead of their own. I want the first non-empty line of the log instead, with a leading "[...] " tag dropped and every occurrence of the probe name replaced by the output name. If the log holds nothing, the message says "no reason given" rather than being empty.

The probe probably lives in our temporary folder, because the user's path must never be touched. That means the format check cannot tell whether the output path itself is reachable. A missing parent folder would probably not show up before rendering. So `Open` needs a check of its own before `folder_.Create()`. I considered calling `access` on the parent directory. Actually creating the file is the one test that covers every cause. I open with `O_CREAT | O_EXCL`. If that succeeds, the file is new and ours, so I close and unlink it at once and no file is left. If it fails with `EEXIST`, the file was already there, and `access(W_OK)` decides. Either way errno is left set, so `HostError` can print `strerror(errno)`, for example "No such file or directory". The wording is plainly "cannot write", because this is not ffmpeg speaking.

The existing test only covers `out.nosuchformat`. I'll turn it into a table of cases. The table covers that name, a bare `out` with no extension, and `no_such_folder/out.mp4`. For each case the test pins exit code 1, exactly one line on stderr, the expected reason text in that line, and no output file in the folder afterwards. The good `out.mkv` run stays as it is.